When v0 output passes through the size-limiting adapter, the renderer has no way to repeat text a subtree already wrote. It has to render that subtree again, so back-reference-heavy symbols stay slow. The adapter should expose its written output whenever the target keeps its own.

The sink base now has a virtual written() that returns an empty view by default, and the buffer sink overrides it with its view(). The v0 memo is turning into a text-repeating cache that reads earlier output through that call. SizeLimitedFmtAdapter wraps the real target, so it falls back to the empty default, and memo repeats would be switched off exactly where the size limit applies. The adapter writes straight into the target's storage through its window. When the target keeps its output in one piece, the adapter's text is therefore contiguous with it.

My plan is to record the target's written().size() at construction as base_. written() then returns the span from the target's data plus base_ up to next_. When the target reports no data, the adapter also returns an empty view with no data, so the renderer falls back to rendering. Forwarding the target's whole view would be wrong, because it includes text written before the adapter started and omits bytes still in the open window. Tests should pin down that a memoized repeat under the adapter gives the same output as plain rendering. They should also cover a target that already held text before the adapter, and a target that keeps nothing, which must yield an empty view.